The GPU filter code logs a line at info level every time a filter's output is turned into an image, and again every time the render-target unlock callback runs. These are per-frame diagnostics, so they flood the info log during normal processing and bury useful messages. They should still be available when debugging, just no longer at info level.

In ShaderFilter::newImageFromCurrentlyProcessedOutput, under the "gpu" tag, I log the filter description, whether preparedForCapture_ was set, and the render target pointer. In unlockRenderTarget, while holding mutex_, I log the render target, renderTargetForUnlock_, and the held target's use_count. Both go through foundation::logInfo. They fire for every captured image and every unlock, so on a busy pipeline they produce a steady stream of pointer dumps at a level that is probably on by default. They are useful when chasing a render-target lifetime bug, but they are noise otherwise.

The fix is to switch both calls to foundation::logDebug and keep the message text and tag as they are. That way anyone debugging gets the same output by enabling debug logging. I could delete the lines instead, but the use_count and pointer values are exactly what I'd want when an unlock goes wrong. Gating them behind a flag would only duplicate what the log levels already do. The string concatenation still runs even when debug is filtered out, as it did before. That cost is acceptable here, and nothing else depends on the level. The only other edit is re-wrapping and re-indenting the continuation lines for the longer call name. A test isn't really meaningful beyond checking that no info-level "gpu" entries appear from these paths.